When a control sets its own cursor (for example a hand), the window keeps showing that cursor after the mouse leaves it. This happens over a neighbouring control that has no cursor of its own and over empty space too. The default cursor should come back wherever no control asks for one, so the pointer doesn't misreport what is clickable.

Right now MControl::OnControlSetCursor pushes its cursor straight to the paint window with GetPaintWnd()->SetCursor. Nothing remembers that a cursor was set, and nothing resets it, so the last control's cursor sticks to the window. I want the paint manager to own this. Controls call manager_->SetCursor. That call records that a cursor was claimed, and it only touches the window when the kind actually changes and the window is still alive. OnMouseMove clears the claim, routes the move through a split-out RouteMouseMove, and falls back to CursorKind::kDefault if no one claimed a cursor. The alternative is resetting the cursor in each control's leave handler, but that misses free spots and depends on event order. One case needs care: while the left button is held, the pressed control keeps getting moves even outside itself. Its cursor should stay, so that path marks the claim as made.

The test hovers A, which has a hand cursor, and sees kHand. It then moves onto B, which has no cursor, and sees kDefault. Last, it goes back to A and then to an empty spot, and again expects kDefault.